Drawing the correction chart's curves costs more than it needs to. For each pixel column, the curve rasteriser searches every rectangle of the renewed-area list to find the rows it may touch, and it does this three times per frame. These curves redraw 30 times a second, so that work should be done once per frame and stay cheap. The pixels drawn must stay the same.

At present renderFrame passes the `renewed` juce::RectangleList straight to each of the three CorrectionCurveRaster calls: two strokes and fillFromRow. Inside, blendColumn loops over every rectangle, skips those that do not cover the column, and clamps rows to the image. Helpers like holdsColumn and boundsWithin rescan the list as well. So the cost grows with the number of rectangles times the number of columns, and it is paid again for each curve.

I will turn the region, once per frame, into ranges of rows for each column, clamped to the frame's width and height. I will store this in a ColumnClip member kept next to changedFramePixels so its storage is reused rather than reallocated. The raster functions will then take that clip and read a column's rows directly. Because the image clamping moves into set(), blendColumn can drop its own max/min against the image. A test should check that the pixels match the old rectangle-list clip for overlapping, partial and empty regions, including regions at the image edges.